The tandem-repeat masking's forward-backward runs slowly because each position reads a large byte-pair ratio table. I want it faster without changing its output, and a simple reference version to hold the faster one to across awkward inputs: odd bytes, lower case, X, and periods longer than the sequence.

Today repeat_probabilities uses copy_ratios, a heap-allocated 256 by 256 table of exp(lambda * score) with X scoring -1. At each position it makes about 2 x max_period reads from that table, and the table is far too big for the first-level cache. I am folding bytes into 27 classes: the letters whatever their case, plus one class for every other byte, which scores 0. That gives a 32-stride table of 8 KB. I am also splitting the sums into four running parts. Both changes alter the order of the floating-point work, so the results can differ in the last bits.

For that reason I am declaring repeat_probabilities_plain in this test-helper header. It is the plain forward-backward over raw bytes, and it takes the same repeat_model with a default. The header now needs score/masking.h. The test should hold fast and plain within 1e-12. It should also require the same mask decision wherever the plain probability is not within 1e-9 of mask_threshold. The inputs should include the empty string, every byte value, lower-case repeats, X runs, and max_period values of 1 and 400.